The virtual test camera always sends whole, well-formed Motion JPEG frames. Real cameras on a busy bus sometimes deliver a frame that has been cut short. We need that case in tests: the capture side should skip such frames and never show them, and it should log each run of them once rather than once per frame. Today there is no way to make the virtual camera produce a damaged frame on purpose. I want a command-line option that makes it truncate every N-th Motion JPEG frame, so a test can check that skipping and that logging.

The virtual camera's `fill` function compresses the test picture with `tjCompress2` into the destination buffer when the agreed format is Motion JPEG, and it returns the compressed size. The camera counts each frame in `c->sequence`, and the frame number is stamped into the buffer. There is no way to make it send a damaged frame; SIGUSR1 only silences it. A frame cut short in transit can't be produced, so the driver's handling of a truncated JPEG can't be tested end to end.

The simplest realistic fault is to keep the compressed bytes but report a shorter size, which looks like a bus that stopped partway through. I'll halve `size` after compression when `broken_every` is positive and the current sequence number is a multiple of it. The decoder then gets the first half of a real JPEG, with no end marker and incomplete scan data. I could instead corrupt bytes or drop the buffer entirely. Corruption may still decode into a wrong picture, and that is a different failure from the one in the task. Dropping the buffer tests nothing about decoding. Halving is deterministic and clearly broken. The check only applies in the Motion JPEG branch, so raw formats are unaffected. A value of zero, which is the default from the struct initialiser, turns the feature off, and so does a negative value. I should check whether sequence 0 can occur. If it does, the very first frame is cut, and that is fine for a test that skips broken frames.

Parsing follows the existing pattern: one more `strcmp` branch that sets `c.broken_every` from `atoi`, a new field next to `pad` and `silent`, and updated text in the usage message and the header comment. `atoi` of garbage yields 0, which means "off". That is consistent with how `--pad` behaves.

The test should run the camera with mjpg at 320x240 and `--broken-every 3`, and keep every frame the driver receives. Every frame that reaches the client must be a whole picture. The sequence numbers must show gaps where frames were skipped. After close, exactly one log line for that camera should mention broken Motion JPEG frames. With every third frame broken, each broken frame is followed by good ones, so each is a separate run. The driver's notion of "once per burst" therefore needs checking against that expectation.